Blocks where equaliser or pan parameters are still gliding cost much more than settled blocks. On every sample, every stage lane steps each of its six coefficients one glide step and then masks them while the pipeline fills and drains. Bells and pans have no input or low-pass mix, yet they pay for those terms anyway. Automation and knob moves therefore push CPU up for as long as a glide lasts. I want the gliding pipeline to be much cheaper per sample while its output still matches processEq's per-sample glide to within float rounding.

Today runGliding keeps a GlidingLane per vector holding g, k, inputMix, bandMix, lowMix and mix. For every lane and every sample it advances each of them by alpha·(target − current), then runs the stage. In the filling pass it also keeps every one of those six values with keepFed, because a stage that is not fed must not advance its glide. That is six updates, six masked selects and a division per vector per step, on top of the filter itself. The glide is a plain exponential, though. After j + 1 steps a value is target + (now − target)·r^(j+1), with r = 1 − smoothing. glideOver already uses exactly this identity for whole blocks.

So I mean to evaluate the glide in closed form. The awkward part is the pipeline skew: at step t, stage p works on sample t − p, so each lane would need its own power of r. I can write b = r^(t−p+1) as B·r^(−p), where B = r^(t+1) is the same for every lane in a step. Then g is linear in B. The denominator 1 + g(g + k) is quadratic in B, and so are the products of mix with bandMix, inputMix and lowMix. Each B^i term just carries r^(−i·p). placeStages can fold those factors in once per block, in double, and store only c0, c1 and c2 per lane. The run loop then multiplies one scalar B by r per step and does a few fused multiply-adds per lane. Because coefficients now depend only on the step, the filling pass no longer has to keep anything but s1 and s2.

I could instead keep the per-sample stepping and only fuse g and k into g + k. But that keeps the per-lane state and the masking, which are the real cost. Carrying per-lane powers of r also needs state and masks. A shared B avoids both. I also want a form for chains whose stages are band-pass alone, meaning inputMix and lowMix are zero both now and at the target. That form skips two of the quadratics entirely. The decision is made per block, from the equaliser and pan chains, and needs a declaration in the header.

There are some edge cases. B decays toward zero and would eventually go subnormal, so I flush it to 0 below 1e-30, which is far below any audible remainder of a glide. For stages not yet fed, b = B·r^(−p) is at least 1. Their outputs only reach lanes that are also unfed and are discarded, so this is harmless as long as r stays near 1. Smoothing of exactly 1 would make r zero and 1/r undefined, so I still need to check what range smoothing can take. The pipeline's arrays also lose their value-initialisation, so runChains must set every lane of the vectors in use to an identity stage at rest. Matrix gains are presumably set whenever matrixOn, but I should confirm.

glideOver changes to take the remaining factor. processBlock then computes the pow once per block from bands[0].smoothing, instead of once inside each band. That is probably fine, since the pipeline already runs on a single smoothing, but the assumption should be checked. The small mid/side and matrix helpers get forced inlining so the wide clones stay branch-light.

A test should run gliding blocks through the pipeline and through processEq and compare the outputs within a small tolerance. It should cover one to ten vectors, blocks shorter than the pipeline depth, and the band-pass-alone and general forms. It should also check that states and glided values after glideOver agree across consecutive blocks.